The palette editor's ten quick palette slots are kept in the private temporary folder. That means they can disappear between sessions or reboots, even though users treat them as lasting storage shared by every editor. The slots should instead live in a private per-user folder that survives the session, and slots saved by earlier versions should be carried over. There is a second problem: when a user picks "Palette slot N" from the save menu and then cancels the name box, that item stays ticked even though nothing was saved. The tick should go back to the slot that was really saved last, or to no item.

Right now QuickSlotFolder returns the override if one is set, and otherwise PrivateTempFolder(). Temporary storage can be wiped between sessions, so the slots are not durable. I want a private folder under the user's configuration folder, obtained through PrivateUserFolder with the name "PaletteSlots". Every call to QuickSlotFolder that finds no override set should hand the old temporary location and the new folder to MoveOldQuickSlots, so slots from earlier versions move once. The test covers the case where both places already hold slot 6, so I still need to check that the move never overwrites a slot the new folder already has. It should also ignore an empty source. The override path has to stay exactly as it is so tests can still redirect the folder.

The tick problem comes from the action being checkable. The moment the user triggers it, Qt checks it, before SaveSlot has even opened the name box. If the box is rejected, or the folder comes back empty, the early return leaves that tick in place. I'll keep track of the last slot that was really saved in a member, savedSlotTick_, which starts at -1 and gets set only once a save goes through. A small lambda restores the state on each failure path. If a slot was saved before, it re-checks that one, which probably unticks the cancelled item through the action group. If nothing was saved yet, it just unchecks the cancelled item. I'm choosing this over unchecking blindly so the tick stays on the real saved slot.

For tests: trigger the action rather than calling SaveSlot directly, so the menu behaviour is exercised. After cancelling on a fresh form, nothing should be ticked. After saving slot 4 and then cancelling slot 2, slot 4 should still be ticked. A separate test should set the XDG config and runtime folders and check the new folder's location, that only the owner has permissions on it, and that old slots get moved across.